Today `tabulon --convert IN OUT` writes OUT without looking at what is already there. If OUT is the input itself, whether by the same path, a hard link, a symlink or another spelling of the path, the conversion overwrites the only copy of the user's data. If OUT is a folder, a FIFO or a device, the result is confusing, or that special file gets replaced by a plain one.

Conversion should refuse to write over the input unless the user passes `--force`. It should always refuse an output that is a folder or any other non-regular file. This includes the per-sheet names produced by `%n` and `%s`.

ConvertFile checks the output extension, loads the workbook and writes either one file or, when namesEachSheet sees `%n` or `%s` in the name, one file per sheet built by nameForSheet. Nothing compares the output with the input. So `--convert data.xlsx data.xlsx`, or an output reached through a link, truncates the source. Comparing path strings, even canonical ones, misses hard links. What defines "the same file" is the device and inode pair, so I take both from stat(), using QFile::encodeName for the path. I also keep the file type, because stat follows symlinks and tells me whether the target is a directory, a regular file or something else.

For a single output I check before loading anything, so a refusal costs nothing and leaves no partial work. Per-sheet names exist only after the workbook is loaded, so each generated name is checked in the loop that already rejects duplicate names, before any sheet is written. Doing it there means a refusal on the third sheet does not leave the first two written. I record the input's identity once, before loading. If the input cannot be stat'ed its identity is empty, and the same-file test is skipped instead of matching a zeroed device and inode.

A missing output passes the check. A directory gets its own message. Any other non-regular type (FIFO, device, socket) is refused even with `--force`, because the writer would replace it with a plain file rather than stream into it. `--force` only lifts the same-file refusal. ConvertOptions needs a `Force` member, and the command-line parser and usage text need the flag and an explanation of when refusal still applies.

Tests should pin down several cases. The same path without `--force` raises FormatError and leaves the input's bytes unchanged. A hard link and a symlink to the input are refused the same way. `--force` lets the same-file case proceed. An output that is a directory or a FIFO is refused even with `--force`. A per-sheet pattern whose expansion lands on the input is refused and writes no sheet files. An ordinary new output still converts as before.